Closing the book editor while a new book is half-entered silently discards it. The editor should ask whether to save it, discard it, or keep editing. If saving fails, the window should stay open with the book. Separately, the grid's category column shows raw numbers. It should show category names, and those names should follow renames made since the last showing.

Today FormShow reloads the categories from Query1 only into the CBleib combo box. The grid never learns the id-to-name mapping, so its category column can only show numbers. I'll build a map from id to leib in the same loop that fills the combo. A delegate on the grid's category column reads this map, and a number with no category (one since deleted) falls back to its default text. After reading I repaint DBGrid1's viewport, so a rename picked up on the next show appears at once. The test should check a known category's name, a leftover number like 9, and a rename after hide and show.

For closing, I override reject, since Escape and the close button both end there. The check is DBmaster being open, in the Insert state and modified. On Save I reuse BitBtn2Click through ErrorHandler::guard. If the record is still in Insert afterwards, for example because the category doesn't exist or the save raised an error, I return and keep the dialog open. Discard cancels the insert, and Cancel simply returns. A test should cover all three answers.